When a calendar file gives month or weekday names too long for their space, the parts lesson in the calendar window draws lines that run past the picture box's right or lower edge. The lesson then shows text cut off by the border, and the lines after a long one may keep the wrong letter size. Long lines on the lesson pages should print in smaller letters so that every line stays inside the box. The line after them should go back to the box's usual size.

Today Draw_Calendar places every text without checking its width. The title prints at the box's 16-point letters, centred on the whole width. The weekday names print at 8 points, centred in their cells. The days print at 16 points. Nothing checks whether a name fits, so a long September or a long Wednesday simply overflows. The lesson pages then draw into the same canvas, in whatever letters were last set. I am moving the placement of these texts into shared code that printing uses too (Month_Texts and Draw_Month_Texts, with Month_Grid giving the grid). That way the window and the printout shrink an overlong line the same way. Probably the text is cut with an ellipsis only at the smallest size.

It is tempting to just lower the box's font for the whole lesson. That would make every ordinary page smaller to suit one long word. Shrinking only the offending line is better. After drawing, the canvas has to be set back to the picture box's own size, which I am naming as a constant instead of the bare 16, so the following lines are not left small.

The test should open the calendar with a file of long words; the helper that writes one needs a look. It should go to the parts choice and step with Next to page 3, where September's line appears, and to page 6, where the weekday names appear. On each page it checks that the ink's rightmost and lowest pixels stay at least two pixels short of the picture's edges. It also checks that the red and blue marks still appear, and that the canvas FontSize is back at 16.0. It saves a screenshot per page for people to inspect.